Pasted or dropped text in the entry box is currently rewritten. Apostrophes turn into backticks, and in upper-casing mode letters are capitalised, so "o'neil" arrives as "O`NEIL". Users expect pasted and dropped content to go in exactly as copied. The typing rule should only ever apply to characters typed from the keyboard. This should hold for Ctrl+V, the paste slot, the context-menu Paste and drag-and-drop.

At present every way of inserting text goes through the same transformation as keystrokes. The expectations show this: Ctrl+V without upper-casing yields "Name: o`neil, r.", and with upper-casing "Name: O`NEIL, R.". The paste slot gives the upper-cased backtick form, context-menu paste gives "it`s", and a drop gives "O`HARA". The apostrophe-to-backtick swap and the capitalisation make sense for typing, where the box is standing in for a restricted input convention. Applied to clipboard or mime data, they silently corrupt names the user copied on purpose. The likely cause is that the box filters in a shared insert path, or overrides insertFromMimeData-style handling, instead of acting only on key events. I want the filtering to live in the key-press handling alone, and I want the paste and drop paths to insert the text verbatim.

The tests should pin down that every non-typing route preserves the source text exactly, in both upper-casing and normal mode. That means Ctrl+V in both modes, the paste() slot with upper-casing on, the context-menu Paste action and a QDropEvent, which should yield "Name: o'neil, r.", "it's" and "o'hara". I'll rename the "Ctrl+V upper-cased" row, since nothing is upper-cased any more. I'll add a comment stating the rule. I still need to check that the typing tests keep their current expectations.